Account options accept any protocol string today. A typo such as "tsl", a padded "tls ", or "sctp" still produces an account whose protocol is merely Unknown, so the mistake only shows up later, if it shows up at all, and registration may go over a transport the user never chose. IPv6 registrar and proxy addresses are also let through or refused without a reason, though neither engine can reach them. Both cases should be refused when the account is made, with a message that says which protocol or address was wrong and why.

Right now the protocol test treats "", "sctp", " udp" and "1" as successful parses that yield Protocol::Unknown, and Account::instance stores whatever parseProtocol returns in m_protocol. Nothing stops an account from being built around a protocol the transports don't know. On the address side, a bracketed IPv6 domain like "[::1]:5060" fails with empty details, so the user gets no explanation. An IPv6 proxy such as "[::1]:5070" passes outright, even though both engines only have IPv4 transports.

For the protocol I want to call parseProtocol once in Account::instance, before the address checks, and keep the result. If it is Transport::Protocol::Unknown, I return Status::TransportNotCreated with a text that names the value: protocol "tsl" is not udp, tcp or tls. The value comes from a request and could be as long as a frame, so I quote it only when it is at most 16 characters. Past that the message drops the name. The parsed value then fills m_protocol, so the parse happens in one place. I considered falling back to UDP or leaving Unknown for the engine to reject. Refusing here is better, because the rule then lives in a single spot that both engines share, and no engine can pick a transport the user didn't ask for.

For addresses, I classify a host as IPv6 when it starts with '[' or contains more than one colon. A single colon is the host:port form that addressFormError already handles. I run this check only after the form checks have passed for both domain and proxy, so the address is in a known shape before I index its first character. The domain message says IPv6 registrars are not supported. The proxy message adds "and proxies", so one helper covers both fields, with the field name chosen in the call. These refusals keep using Status::Failure, as the other address errors do. For a domain, this check probably has to come before the allowed-domains check, or the old empty-detail refusal would still win. I need to confirm that ordering holds.

The edge cases matter. Case is still ignored for real names: "UDP", "Tcp" and "tLS" must keep working. Anything with spaces, a trailing "\r\n", or a near miss like "ssl", "ws" or "wss" must be refused by name. For the length cutoff, 17 characters is the first length that loses the name. For IPv6, the test needs bracketed forms with and without a port, bare "::1", "2001:db8::1", a zone id like "%25eth0", and an IPv4-mapped "::ffff:127.0.0.1". IPv4 proxies such as "127.0.0.1:5070" must still pass.

In this test file, the ProtocolIsReadInAnyLetterCase cases shrink to the four valid spellings. A new test, AnyOtherProtocolIsRefusedByName, checks the status code and the exact details for every bad value. OnlyAllowedDomainsPass gains the IPv6 domain and proxy rows with their exact messages, replacing the empty detail the bracketed domain used to get.

Outside the unit tests, both engines should show the same error text through the phone's "error" attribute. An end-to-end test should confirm that a mistyped protocol sends no packet at all to a listening registrar. It should also confirm that "udp" still works on the same phone afterwards. That test, and the other call sites, will need to carry the same wording.